A gateway can overwhelm the agent in two ways today. If it sends a long burst of messages, the agent handles every one of them before doing anything else, so the rest of the application stalls. If it floods the agent with pings while never reading, the WebSocket's automatic answers pile up in memory with no limit. The agent should stay responsive during a burst and keep both incoming and outgoing backlogs bounded, ending the attempt as a lost connection when a bound is passed. When several tunnel orders arrive together, only the latest should take effect.

Today the only backlog bound sits in writeToSocketBytes. It compares bytesToWrite plus the new message against GatewayTransport::maxQueuedOutgoingBytes, then aborts and stops with "Unsanctioned disconnect". That check runs only when the agent itself sends. The WebSocket answers pings on its own, so a gateway that floods pings and never reads grows the outgoing queue without the check ever running. Incoming messages are probably handled as soon as they arrive, so a burst takes over the event loop, and each tunnel order in the burst gets built in turn.

For the outgoing side I am moving the bound into backlogWithin(more) and the abort into endAsLost, so the send path and a new read hook share them. The transport gets a bytesReceived signal connected to the TLS socket's readyRead. That connection is made after the WebSocket's own slot, so it fires once the pongs for that read are already queued. On that signal I call backlogWithin(0). I chose this over polling with a timer because it measures the whole queue right after each read has added to it.

For the incoming side, messages go into a deque and I track their total characters. There are two bounds: maxWaitingMessages is 65536, and maxWaitingCharacters matches maxIncomingMessageSize. Passing either one ends the attempt as lost. TurnSlices hands over messagesPerTurn, which is 8, per turn of the event loop. I don't want to add latency in the common case, so the first message of a read is handled at once. m_turnMark is a zero-interval single-shot timer that marks the rest of that read as waiting. bytesReceived stops the timer, so the next read again gets an immediate first message.

Tunnel orders need care. Building a tunnel for each of many queued orders is wasted work. While later messages are still waiting, I hold the order back, and a later order replaces it. I count the orders passed over and report them when one is finally built. m_orderInForce remembers what was built, probably so a repeat can be recognised. When the attempt ends, the waiting messages and any held order must be dropped, so nothing stale runs afterwards.

The test gateway needs send_burst and ping_flood steps. During a flood it should count pongs instead of recording each one, and it should count discarded burst answers. Tests should pin down three things: a ping flood against a gateway that does not read ends the connection as lost, a burst is handled without stalling and results in one tunnel built from the latest order, and exceeding the waiting bounds ends the attempt.